The completion list's help line for each unit is translated from a separate list of the unit table's help texts, kept by hand in the same row order as the table. Any unit that is added, removed or reworded must be changed in both places, and a test exists only to catch the two drifting apart. I want each unit's help line, in whichever interface language is active, to come straight from the unit table, so that a unit is defined and described in one place. Help texts for prefixes ("キロ", "メガ", …) should keep working as before.

Today this file holds kUnitHelp, an array of every unit's help text wrapped in QT_TRANSLATE_NOOP under the "numora::UnitHelp" context, listed in the unit table's row order. UnitHelpSources() hands that array out, and RowHelp looks up the row's source there and sends it through QCoreApplication::translate. It falls back to the table's raw Help text only if the row is past the end of the copy. A test compares the array to UnitRows() row by row, entry for entry and in total size, because nothing else holds the two together.

The root problem is the duplication. The unit table already carries each unit's Japanese help. The array exists only so that lupdate can find the strings as literals, and that forces a second, order-sensitive copy. A reordered row gives a unit its neighbour's description without any compile error. The test catches that, but only after someone has already made the mistake, and every new unit costs an edit in two files plus a translation-file round trip.

Instead of keeping the copy, I put the English text on the unit row itself, as an English field next to Help. RowHelp then reads UnitRows()[row] and returns English when InterfaceLanguage() is "en" and that field is not empty. Otherwise it returns Help. With that, kUnitHelp and UnitHelpSources() have no reader, so both go. I could have kept the Qt translation path and generated the array, but that only moves the duplication into a build step. English is the language RowHelp now serves, and a second column on the row keeps each unit's text in one place. The cost is that unit help is no longer routed through Qt translation files. A language other than Japanese or English would now need another column rather than a .ts file, and for now it shows the Japanese help.

Prefix words are different, and they stay as they are. kPrefixWords is keyed by the prefix name, not by position, so it cannot drift the way the row array could. It keeps its QT_TRANSLATE_NOOP entries, and UnitPrefixWords() is unchanged. The Translated helper stays for those entries.

Edge cases. A row whose English text is empty falls back to Help even in an English interface, so a unit missing its English line still shows something instead of a blank. The old bounds check against the copy's size disappears. RowHelp now indexes UnitRows() directly, which the old fallback also did, so callers must still pass a valid row, and that probably holds, but I will check the call sites. The language test is an exact comparison with "en", so I need to confirm what InterfaceLanguage() returns for regional variants.

Elsewhere, the declaration of UnitHelpSources() in UnitHelpTable.h has to go. The unit table needs its new English column filled for every row. Stale unit-help entries in the translation files should probably be cleaned out. The row-by-row test goes away, and the prefix check stays as its own test, asserting that every UnitPrefix has a matching UnitPrefixWord. A new test should pin down that with an English interface each row with English text returns that text, and otherwise returns Help. A second check that every row has non-empty English text would catch a forgotten translation at build time.